A board larger than the chosen paper cannot be written to a file today. The sheet is refused as cut off, and nothing is made. Users want `--tile` to produce one PDF that splits the board across several sheets. An assembly page should come first, then every tile in order, so large boards can still be printed and put together.

Today this file writes a single page through WriteSheetFile, which hands PDF, SVG or PNG bytes to the target. Each of those formats holds one page, so a tiled board has nowhere to go. Printing is getting a multi-page path, PrintTiles over PrintPages. The file output needs a matching writer: it draws the assembly page with DrawTileAssembly, then calls DrawTile for each k below plan.sheets(). PDF is the only format here that can hold many pages, so the tiled writer is PDF only. It does not take a format.

I use PdfPageWriter and call the newPage it gains before each tile. Every page gets a fresh Canvas sized to page.printableRect(). The write goes through QSaveFile with the same Open and WriteAndCommit calls as a sheet file, so a failure part way through, whether in drawing or in newPage, probably leaves no partial file behind. A plan with zero sheets would still yield the assembly page alone, and I am not sure whether the caller guards against that. A test should check that the PDF has plan.sheets() + 1 pages in order, assembly first. It should also check that a drawing error leaves the destination untouched.